In MemoryImage::BltTrianglesTex, the declaration of the `shared` flag is split across two lines in a way that does not match the project's line-length formatting style. Reflow it to the formatter's expected layout so style checks stay clean, with no change in behaviour.

Right now `shared` is set by comparing the colours of a triangle's three vertices: vertex 0 against vertex 1, then vertex 1 against vertex 2. The expression breaks after the first `&&`, and the second comparison sits on a continuation line aligned under the first. The logic is fine. The layout is just not what the formatter produces for this line length. It probably fits a wider column limit after the `=`, so the whole condition goes on one continuation line.

I am only moving text. The two equality checks, their order and the short-circuit `&&` stay exactly as they are, and so does the following `tint.emplace` logic. I am not rewriting the comparison into another form, because that would risk a behavioural change in what is meant to be a whitespace-only fix. No test needs to change, since rendering output must stay identical. Running the formatter check is enough to confirm it.